The program is being ported to Windows, and there a crash in any thread reaches no signal handler. It is an unhandled structured exception, so the existing crash reporting never runs. On Linux a fault already arrives as SIGSEGV, SIGILL or SIGFPE. Faults on Windows should reach the same crash handling, tagged with the matching signal, so crashes are reported the same way on both systems.

Today the platform header describes its services as replacements for the Windows ones the program was designed around. The only implementation is the POSIX file, which uses execinfo, poll and fcntl. The socket header still pulls in netinet/in.h directly. I want a real Windows side: the header comment should say that PlatformPosix.cpp covers Linux, PlatformWindows.cpp covers Windows, and sockets sit behind SocketSystem.h. Socket.h should include that header instead of netinet/in.h.

The crash path is built on signals. On Windows an access violation or illegal instruction is a structured exception, and a signal handler probably will not see it from other threads. I am adding a single call, onFatalFault, that takes the existing handler. On Windows it would route unhandled exceptions to that handler as SIGSEGV, SIGILL or SIGFPE. On Linux it installs nothing, because the signal handlers already cover those faults. Keeping the signature as a plain function of int lets the same handler serve both systems, with no Windows types in the header.

The POSIX file now includes Platform.h after its system headers, and it needs the empty definition. Whoever installs the signal handlers must call onFatalFault too; that caller still needs a look. A test should force a fault on a worker thread on Windows and check that the handler receives the expected signal number.